When a command times out, its reply sometimes arrives late and lands in the next command's wait. The next command then takes that stray ERROR or OK as its own result and fails, or reports an error it never had. The network scan (AT+COPS=?) normally takes longer than the idle time-out, so it fails even though the phone is still working. A reply with OK followed by an ERROR line also raises an error message. Late replies should be dropped but kept in the log, and the scan should get enough time. Each command should be judged by its own reply.

Today `Antwort_Warten` reads chunks into the buffers until `Endergebnis_Ab` finds a final line in `Text2` or until the idle counter `leer` reaches `TimeoutFaktor`. Nothing ties a final line to the command that was just sent. If a slow command times out and its ERROR comes a moment later, `Befehl_Senden` for the next command only calls `Input()` once before writing. The ERROR can still arrive after that call and be the first final line the next wait sees. `Prompt_Warten` has the same gap. It also looks for final lines in `Text1`, the whole log of the exchange, rather than in the reply buffer. The error message is chosen by `Hat_Fehlerzeile(L.Text1)`, so any error line anywhere in the log shows the dialog, even after an OK has already decided the result.

The phone echoes each command line with its CR, and I can use that as an anchor. While a command waits, a final line only counts once the command's own echo has appeared in `Text2`. When the echo shows up, everything before it is cut from the reply but stays in `Text1`. A command sent without CR LF gets no echo, so the guard is off for it. I also want to keep a late reply from reaching the next wait at all. After a time-out I mark the link. The next send, prompt send or `Befehl_Schreiben` first reads and drops input until the line has been quiet for `RuheMs`, up to at most `NachlaufMs`. The dropped text goes into `Text1` and the debug log, so nothing vanishes silently. Some callers write straight to the port, so I hang the same flush on the port's `VorAusgabe` hook.

The echo rule must not break phones that do not echo. I only hold back a final line that comes before the echo if the phone has echoed before (`EchoGesehen`). In that case, if such a line is the last input and the line stays quiet for `RuheMs`, or if the wait ends, I accept the reply without an echo and clear `EchoGesehen`. I keep this state in a small struct inside both wait loops. Spreading flags through the two loops would make them much harder to follow.

The network scan gets its own bound in time, `NetzsucheMs`, instead of the idle counter. Its meter shows the fraction of that bound already used. To measure time I read it through `Link().Uhr` when that is set, and otherwise through a steady `QElapsedTimer`. That lets tests speed the clock up, so a 120 s bound does not cost 120 s. I also tell the port through `Ausgabe_Beantwortet` when a final line or prompt came back, because the phone has then received everything written.

For the message, the first final line decides, just as it decides the result. I pass a `letztes` result out of `PIN_Pfad` so that the last exchange of the PIN path picks the message, and I report `Fehler_Melden` only when that result is an error. `zeitAus` is now set inside the loop, and in `Prompt_Warten` it only counts when neither an error nor a prompt came. Otherwise a wait that ended on ERROR at the limit would arm the flush for nothing.

Tests should pin the following. A late ERROR that arrives just before the next echo is dropped from `Text2`, kept in `Text1`, and shows no dialog. On a phone without echo, a reply that arrives late after a time-out does not spoil the next command. OK followed by ERROR gives true with no dialog. The scan passes under a faster clock even though the time it takes exceeds the idle limit. `Link_Zuruecksetzen` also needs to reset the clock, the flush flag, the echo state and `EchoGesehen`, so tests stay independent.